Saving the project list and saving a project's todo list each repeat the same few steps by hand: clear stray parameters from the list section, gather the item names, and prune sections that are not among them. Keeping two copies in step is error-prone. Both save paths should share one way of tidying a list section.

In Tallydene::SaveProjects the code clears any parameters from the list section, builds a vector of string_views from each project's GetName, and passes it to TreeItem::KeepOnlySections, keeping the returned count of distinct names. Project::Save does the same for its "Todos" section but discards the count. I want one helper on TreeItem that takes the list section and the ArrayList of items and returns the distinct count. It is templated on the item type so it works for both projects and todos. The name gathering stays in the header template. The parameter clearing and the pruning go into a private non-template function, so the header does not take on more than it needs.

The value returned to SaveProjects must stay the same, because the later logic for names alike in letter case depends on it. The local string_view and vector includes in both callers become unused. The helper's header now needs toolbox/ArrayList.h. A test should save a list section that has stray parameters, stale sections and two items of the same name. It should then check that only the items' sections remain, with no parameters, and that the count matches.